A search can only keep its cache entries in a folder today. When several machines share results, a Redis server is the natural shared place, and entries there should expire by themselves instead of needing a prune. I want the cache root given to Config to accept a Redis address, with a key prefix and an `expiry` setting, and a search run that way to store each result and its related keywords in Redis. The stored bytes must be the same as the cache files, so readers of either place see the same content. Nothing should be written to the local folder.

Searches now write their two cache entries, the result text and the related keywords, as files under the cache folder's data and keyword directories, named after the sort and an encoded keyword. A Redis-backed cache store is coming in as its own piece of code. It writes both entries in one MULTI/EXEC with a PX expiry taken from the address, and `varnex cache get` and `prune` are learning to take Redis too. What is missing is proof that a real search, started the way outside callers start one, ends up in that store when its cache root is a Redis URL.

I am testing through the C interface rather than by calling the store directly. The point is that the fifth Config value, the cache root, is what selects Redis. A unit test of the store would not show that the URL survives Config and reaches the search. So the test creates a Varnex.Search object, configures it with sqlite, two empty values, the rule database path and the Redis URL with "&expiry=600", and searches "news" for "中国". It then releases the object before looking at Redis, so the write has finished by then.

The keys need care. They carry the given prefix, then the same data/z and keyword/z paths as the folder layout, but with the encoded keyword in braces: news_{D6D0B9FA}.cah instead of news_D6D0B9FA.cah. The braces probably keep both keys of a search in one hash slot, which a single MULTI needs on a cluster. I compare the values with CacheFileBytes of the expected lines, so Redis and the folder hold identical bytes. The related-keywords entry holds only "more".

For the expiry, an exact TTL would be fragile. So I check that PTTL on each key is greater than zero and at most 600000 milliseconds. Greater than zero rules out both a missing key and a key with no expiry. The upper bound pins the seconds-to-milliseconds conversion. I also check that the cache folder has no data/z directory, so the search did not fall back to writing files as well.

A few edge cases shape the setup. Machines without redis-server must skip rather than fail, so the test begins with the RedisServerMissing check and starts its own server on a loopback port. The Search call's failure message includes varnex_last_error_description, so a Redis error shows its own text. The engine serves one page with one result and one related keyword, enough to fill both entries.